The update download goes quiet in the wrong ways. While the server sends nothing, no progress is reported. A launcher that is closed or killed during a long silence can therefore find a resume record that lags behind the bytes already on disk. A slow trickle is only noticed after a read returns, so a stalled transfer waits on WinINet's own time-out instead of ending by the stall rule. Under Wine every read is only as big as WinINet's own buffer, and the download is much slower than with libcurl. Progress should keep coming during a silence, stalls should end on time, and reads should be large.

Today HttpGet opens WinINet synchronously. It sends the request, then loops. Each pass calls InternetQueryDataAvailable, which blocks until something has arrived. It then calls InternetReadFile for at most that many bytes, capped at kReadChunk. Progress and the low-speed rule run only after a read returns. So during a silence the worker sits inside the query. No OnProgress goes out, and the stall window is not checked. Only the receive time-out on the request handle ends the wait. The sink probably writes the resume record from progress, which would explain why the record falls behind the disk while the server is silent. The available-first pattern also ties every read to WinINet's internal buffer. The comment I'm about to write puts that at 8 KiB under Wine and says the download took eight times as long as libcurl's.

A plain read of a full chunk is no fix. A synchronous InternetReadFile waits until its whole buffer is filled, so a slow server could hold it past the stall time. What I want is a read that returns whatever has come, up to a chunk, plus a wait I control. That means INTERNET_FLAG_ASYNC on the root and InternetReadFileEx with IRF_NO_WAIT. Every pending call is waited on a second at a time, and each tick reports progress and applies the stall rule. The telemetry request already has this machinery: a pending-call record that outlives a given-up wait, a context-keyed table, and a status callback. I'll move that into a shared platform header, InternetCalls.h, with PendingInternetCall, StartInternetCall, WatchInternetCompletions and NewInternetContext. Both users then share one callback, and telemetry switches its context numbering to the shared counter.

In this file, a Transfer class holds the state that used to be locals in the loop: received bytes, progress time, window start and bytes, and the announced length. Its Call method starts a call, returns at once unless the call is pending, and otherwise waits in kWaitTick steps until a deadline. It ends with ERROR_INTERNET_TIMEOUT at the deadline, or with the stall failure. The send gets a deadline of connect time plus stall time as a backstop; WinINet's own time-outs should normally end it first. Body calls have no deadline, only the stall rule. Headers, counts and the buffer live in the shared call object, because a call that is given up may still be written to until the handles close. So the loop moves its buffer into each read and takes it back only after the read completes.

Wine adds a wrinkle. An IRF_NO_WAIT read that finds nothing goes pending and then completes with nothing read. I treat a read that had to wait as zero bytes unless WinINet changed dwBufferLength from the buffer size. Even then, it tells me data came, so the next pass reads again without querying first. When a read finds nothing and did not wait, I go back to InternetQueryDataAvailable to wait for data or learn of the body's end (0). If that query completes asynchronously, I ask again, since the count then answers at once.

Other edge cases stay as they are. A stallSeconds of zero or less still counts as one second. A short body against the announced length is still an aborted connection, and 204 and 304 are still exempt. A sink that refuses part of the body still fails with the same message, now raised inside Transfer.

The test should cover the silence case end to end. The server sends 20000 bytes of the package and then stalls, with a long stall limit of 120 seconds so the rule does not fire. The update runs on its own thread, and the test waits until tempdownload.dat names offset 20000 and the total size. After that it clears the rule so the answer ends short and the thread can join. The test then checks that the record matched.